The tracing header doesn't match the project's formatting style. The TraceMessageV declaration and the TRACE_ASSERT macro are wrapped at a narrower column than the rest of the code base now uses. Other sources are being brought into line at the same time, with brace placement, case layout and comment alignment, so the whole tree formats uniformly. Behaviour must not change.

The header declares TraceMessageV with its va_list parameter wrapped onto a second line and the ZYN_PRINTF_FORMAT(5, 0) attribute trailing it. TRACE_ASSERT wraps its TraceMessage call so that #condition sits on a continuation line, with the backslashes aligned to a narrow column. The sibling sources are moving to a wider column limit: attached braces, short bodies collapsed onto one line, and indented case labels. These two spots are the only ones in this header that the wider limit reflows. I keep the declaration on one line and move the attribute onto its own indented line. That matches how TraceMessage is already laid out just above, so the two prototypes read alike.

For the macro, the main risk is the continuation backslashes. Every line except the closing "} while (0)" must still end in one, or the macro breaks. I realign them to the new column rather than wrapping the call again. Nothing semantic changes: the arguments, the format string "Assertion failure <%s>", the ZYN_PRINTF_FORMAT indices and the do/while(0) wrapper stay the same. The implementation file's TraceMessageV definition needs the same one-line signature so it matches. Existing tests that capture log lines should pass unchanged. A build with format warnings enabled, plus a passing and failing TRACE_ASSERT, is the check I would rely on.